Setup's folder page turns away only incomplete (relative) paths. Any other folder is accepted even when users who are not administrators could change it or one of the folders above it. Such a folder could be altered after installation without an administrator's involvement. Setup should refuse such a choice on that page, naming the offending folder, the same way it already refuses incomplete paths. The check has to work on the real access lists Windows reports, including under Wine, where the access lists are made from Unix mode bits. Tests should cover that.

Today TakeInstallFolder reads the edit box, normalises it with InstallFolderFromText, and rejects it only when IsCompleteFolderPath fails. Nothing looks at who may change the folder or its parents. I want the rule itself in the setup layer, in folder_permissions, as plain logic over a description of a folder's access: owner, entries, whether the lists persist, and a role. The role is either kInstallFolder for the chosen folder or kAbove for its ancestors. The Win32 side only supplies the facts: whether a path exists, ReadFolderAccess for the access list, and OwnTokenSids for the process's own SIDs. The wizard wires these into a steps structure and asks for the first changeable folder. If there is one, it shows ChangeableFolderText for it and returns false instead of copying the folder into wizard state.

I inject the OS calls rather than having the rule call Win32 directly. That way the rule can be unit-tested with fabricated access lists and no real file system. The cost is that fabricated tests can't show that the real reads give the rule what it expects. So I also want one test here, beside the existing ProtectLikeProgramFiles test, that drives the rule with real folders. The install folder may not exist yet, which is probably why the steps carry an exists check. ReadFolderAccess should simply fail on a missing path.

The test should pin several things. OwnTokenSids returns a non-empty list of strings in "S-1-" form. A fresh temp folder protected with ProtectLikeProgramFiles reads back with persistent_acls set and an owner that is among our own SIDs. For that folder, NonAdministratorsCanChange is false in the kInstallFolder role. After I clear the DACL with SetNamedSecurityInfoA, passing null and UNPROTECTED_DACL_SECURITY_INFORMATION, the read-back must show an allow entry for Everyone (S-1-1-0) carrying GENERIC_ALL or DELETE. The rule must then say true in the kAbove role. Wine turns the missing list into mode 777 and reports entries from the mode bits, so I check the entries rather than assuming an empty DACL comes back. Finally, once the folder is removed, ReadFolderAccess must return false.

To keep runs from colliding, I need a small helper that makes a temp folder named from the process id and tick count. It returns an empty string on failure so the test can assert on it. SetNamedSecurityInfoA wants a mutable char pointer, so I copy the path into a vector. The test file also needs the folder_permissions header and algorithm for std::find over the SID list.